The fuzz harness checks every line the program shows for a NaN or infinity printed as a word of its own ("nan", "-inf", "Inf", and so on). That check is far too slow. On a long shown line it can take minutes, which stalls fuzz runs and buries real findings under timeouts. The check should give exactly the same verdicts as today, including with a leading sign and with letters on either side, but its cost should grow only linearly with line length. The include list and the input vocabulary could also be laid out more tidily while this is touched.

Today `SHOWS_NOT_A_NUMBER` runs `std::regex_search` with the pattern `(^|[^A-Za-z])[-+]?(nan|NAN|NaN|inf|INF|Inf)([^A-Za-z]|$)` on each shown text. The standard library's regex engine backtracks. With a search, it retries the pattern at every start position, and the alternations and the optional sign make each attempt costly. On a long line this takes minutes. A fuzzer that produces long lines then spends its whole budget in this one check and reports timeouts that are not the program's fault.

The question the pattern asks is simple. Does one of six three-letter spellings occur with no ASCII letter directly before it and no ASCII letter directly after it? The optional sign adds nothing to that test. A `-` or `+` is itself a non-letter, so "x-nan" and "-nan" are already accepted because of the character just before the word. A letter before the sign never blocks a match either, because the sign alone satisfies the left boundary. So I can drop the sign and check only the characters next to the word, which gives the same verdicts. I plan to loop over the six spellings, use `std::string::find` to reach each occurrence, and test the left neighbour (or the start of the line) and the right neighbour at `at + 3` (or the end of the line) with a small letter test. That is a fixed number of forward scans, so the cost is linear in the text length. I am not going to look for a faster regex engine or a hand-tuned pattern. Any regex leaves the cost up to the library. The plain scan is easy to read and shows exactly what counts as a word boundary.

The letter test has to stay ASCII-only, `A`–`Z` and `a`–`z`, to match the old character class. `isalpha` would depend on the locale and would also be risky with negative `char` values. Digits and punctuation still count as boundaries, so "1nan2" and "nan(0x1)" still match, while "banana", "Info" and "infinity" still do not. After each hit I advance by one, so overlapping occurrences are not missed. With three-letter words, an overlap can only come from a repeated spelling such as "nanan". `at + 3 == text.size()` covers a word at the very end, and `at == 0` covers one at the start. An empty string simply finds nothing.

With `<regex>` gone, its include goes too. I'll sort the project includes alphabetically, since `dialogue/answers.h`, `platform/text.h` and `input/settings.h` are out of order at the moment. I'll also write the vocabulary list one entry per line so that later additions are easy to review. Neither of these changes behaviour. The callers that use `SHOWS_NOT_A_NUMBER` on `SHOWN` should keep working unchanged, but I should look at how `TEXT` is turned into a `std::string` there to make sure nothing else depends on regex semantics.

A test should pin down that the verdicts are unchanged. It should check bare "nan", "NaN", "INF" and "Inf" at the start, middle and end of a line. It should check the signed forms "-nan" and "+inf", as well as "x-nan". It should check the rejected cases "banana", "Information", "infinity" and "xnan", and the accepted cases "1inf" and "nan(". Mixed spellings such as "nAn" must stay unmatched. It should also check a very long line, with and without a hit near the end, to confirm the run finishes quickly and gives the right answer. A straight comparison against the old regex over a corpus of short strings would be a cheap way to catch any mismatch in the boundary rules.